The File menu item N16 and toolbar button sBitBtn13 do nothing when clicked, because they have no handler. They should start a test run: run the project on a local test server and show its output in a console window, so users can try their work.

In TForm1::buildMenus, the File item N16 is added through addMenuAction with a null slot. In buildToolBar, the ToolButton entry for sBitBtn13 also has a null handler. Both get their icon indexes and names, but nothing happens when the user triggers them. The header is getting a N16Click declaration, commented as the test run. So I will point both places at &TForm1::N16Click, the same way N6Click is shared between N6 and sBitBtn12. One handler for both entry points keeps the menu and toolbar behaving the same. The handler body lives elsewhere and probably uses the testrun installer, launcher and ServerConsole.

The tests should check that both the N16 action and sBitBtn13 start a run that opens a ServerConsole. They should check that the console shows the server's output, with colour, and that typed input lines reach the server. The server folder setup also needs care, including what the last run left behind, such as logs, crash dumps, player data, worlds and old plugins.